The listening summary screen and the home screen read the current date through a global, static clock. Tests must override that global and reset it in teardown. I want each screen to get its own clock from whoever creates it. Then a test can fix the date for one screen without leaking into other tests, and the summary opened from home uses the same time source as home.

Today ListeningSummaryScreen sets m_year from HomeClock::year() in its constructor and calls it again in years(). HomeScreen calls HomeClock::hour() and HomeClock::year() in several places: when it rebuilds, in the unchanged check in showStored, in partKey, in the header greeting and in the summary card. Because the clock is process-wide, ListeningSummaryScreenTest sets it with HomeClock::set and has to clear it in TearDown. If a test forgets that step, a fixed date quietly carries over into later tests.

I'll pass a HomeClock by value into both constructors. The parameter defaults to {} so existing callers keep the real clock, and each screen stores the clock as m_clock and asks it instead of the static. HomeScreen::openSummary hands its m_clock on to the summary screen, so a date injected into home reaches the page it opens. Putting the clock parameter before parent changes the positional order. Any caller that passes parent positionally still needs checking. The header now includes HomeClock.h, so the .cpp files can drop their own include of it. The test should build the summary with a fixed March 2026 clock and assert that years() gives 2026 and 2025, with no global setup or teardown.